The image-loading benchmarks only time PNG decodes into an RgbaImage, with libpng's own decode as a separate benchmark. Comparing the two means reading numbers from different runs, which drift. BMP loads are not measured at all, and neither are loads into a screen's sprite or background slots, which is what games actually call. I want each load measured in alternating turns against a plain decode of the same file within one run. The report should give CPU time for each side, the ratio between them and minor page faults. It should cover PNG cards and backgrounds, a 24-bit BMP background, and sprite and background slot loads.

Today the file has two benchmark functions. LoadPngIntoRgbaImage loads a PNG into a reused RgbaImage. LibpngDecode runs libpng's simplified reader. Each is registered for card.png and background.png. Google Benchmark runs them one after another, so the ratio I care about (our loader against libpng) comes from two separate timings. Cache state, frequency scaling and other load on the machine can differ between them. Wall time also says nothing about allocation behaviour, and page faults are where a loader that over-allocates shows up.

I will use the shared turn-taking helper. Its counters give CPU milliseconds for each load, their ratio and minor page faults. Each benchmark then passes a label and a callable for our load plus a label and a callable for the reference. Both callables return bool, so a failed load can be reported rather than timed. This means turning the reference decoders into plain functions. LibpngDecode becomes a function that fills a caller-owned vector, so the reference side does not pay for reallocation on each turn. Our side builds a fresh RgbaImage inside the lambda, because a real load starts from nothing. LoadPng and LoadBmp return an int, so I compare it to 1.

BMP needs a reference decoder too, and libpng does not read BMP. I will write a deliberately plain one: read the whole file in one fread, take the pixel offset from the 14-byte file header and the width and height from the 40-byte header, and pad the stride to four bytes. It then walks rows bottom-up into RGBA with alpha 255. It only has to handle the uncompressed 24-bit files the bench itself writes. Still, it refuses files shorter than 54 bytes and files where offset plus stride times height runs past the end. Those checks keep a bad fixture from becoming a crash inside the timed loop. Both of its buffers persist across calls, like the libpng side.

For slot loads I need the bench screen, which I will get through BenchScreen. LoadSprite goes into slot 1000 with kDefaultSpriteKey. LoadBackground goes into slot 1; backgrounds take no key colour. The background benchmark takes a flag choosing the PNG or BMP fixture and the matching reference decoder, so one function covers both. The capture names will say what each load is compared against, for example card_64x89_vs_libpng or background_320x240_bmp_vs_plain_decoder, so the report reads without the source.

Two other pieces need to change. The picture fixture has to produce background.bmp. I will have it write a bottom-up 24-bit BMP beside every background PNG from the same BGRA pixels. It will also write the PNGs through libpng's simplified writer instead of the project's own PNG writer, so the fixtures do not depend on the code under measurement. The BMP reader rework, with per-bit-depth row decoding and chunked row reads, is what the BMP numbers are meant to track. The slot loads now log a decode failure once with a reason, so a broken fixture would surface as a log line as well as a failed turn.

These are benchmarks, not tests, so the main thing to pin down is that every turn succeeds. A fixture the loaders reject must fail loudly rather than time an early return. Beyond that, it is worth checking by eye that the plain BMP decoder and LoadBmp give the same pixels for background.bmp. That would show the stride and row order in the fixture writer and the reference decoder agree.